The label drawing tests repeat the same block every time they add a street name. Each one builds a CStreetNameLabel, points it at the test style, sets its text, keys it to a road section and hands it to the placer. The block appears in the two-opposite-sections test, the short-street test and the drawn-labels-reporting test. That duplication buries what each test is actually checking and makes new street tests tedious to write. I want adding a named street section in these tests to be a one-liner, with every test's behaviour left the same.

Today each street-related test in the LabelDrawTest fixture builds its label by hand. It declares a CStreetNameLabel, sets style to &m_style, calls SetText and SetKey with an empty RoadNameRef and the section, and then calls m_placer.AddStreetPiece. The two-sections test builds one piece keyed to west and passes it to AddStreetPiece twice, once with west and once with east. The short-street test and the reporting test each add one piece for a single section.

I'll add a small protected helper on the fixture that takes the text and a RoadSegment and does exactly those five steps, next to the existing Dark and Yellow helpers. One subtle point is the two-sections test. There the single piece stays keyed to west while it is added for east. With the helper, the east piece is a fresh label whose SetKey gets east. Both keys use an empty RoadNameRef, so the name reference is the same. Whether the key also depends on the section passed to SetKey, and whether that affects how the placer merges pieces of one street, still needs a look at SetKey and AddStreetPiece. I expect keying each piece to its own section is what real callers do anyway.

A simple fixture method fits better here than a builder or a parameterised test. The other inputs, such as points, pointCount and length, already differ per test and are set directly on the segments, so only the label setup is worth folding away. The helper takes the section by const reference, so the tests' cleanup of points afterwards is untouched.

No test expectation should change. The pixel checks stay as they are: the dark ink around window x 200 for the two-section street, no ink in the short street's box, and the reported boxes. If a test shifts after the refactor, that points at the keying difference above, not at the helper.